The header comments of the system-layer platform files are uneven. The primitives files open with long "Calls:" sentences, and the standard-streams files have no header at all. Each file's opening comment should briefly state what it is built on and where it departs from the contract, in one consistent form, so readers can compare platforms at a glance.

The POSIX primitives file opens with one long paragraph. It starts "Calls:", lists open/openat with O_NOFOLLOW, O_EXCL and O_NONBLOCK plus the other system calls, and buries the remark about flock being BSD and Linux rather than POSIX in the middle. Only after that does it state that it departs from the contract nowhere, and that EINVAL on a folder sync is taken as synced. I want the first paragraph to follow the same pattern as its Windows counterpart and the standard-streams headers: "The primitives of the system layer on POSIX, over …", then the departures. The flock rationale gets its own short paragraph, adding that no POSIX lock can hold a folder or a file itself and end with the process.

The reworded list drops open, O_NONBLOCK and the "on a folder" qualifier on fsync. I have to make sure nothing else in the header now misstates the code. Only comments change here, so behaviour stays the same. The Windows primitives header and both standard-streams headers are edited the same way. A build will confirm that no include or directive was disturbed.